Re-deriving postal codes when the postal-code dictionary is empty or missing shows one "not found" message per customer while the loop holds the database. Instead it should report once that the dictionary has no data and leave every customer's postal code untouched.

At present PostalRules::rederiveAll walks every customer and looks each address up in the zip dictionary. With an empty ZIP table every lookup fails the same way, so the user gets one "not found" message per customer, and all the while the loop holds the database. The cause is the empty dictionary, not the customers, so checking it once before the loop is the right place rather than suppressing repeated messages inside the loop. I open m_zip if it is not already open and ask isEmpty(). If opening or that check throws an AppError, I treat the dictionary as empty too, then throw a single AppError saying the dictionary has no data. The caller's reporting should turn that into one error message, which still needs a look.

The test inserts five customers with a known code, clears ZIP, answers Yes to the confirmation and calls rederivePostalCodes. It checks that no "not found" text appears, that exactly two messages are shown (the question and then an error), and that all five codes are still '111-1111'.